When "check for updates at start-up" is on, the main window freezes while the program waits for the version file. It shows late or stops repainting, and it ignores input until the server answers, which can take a long time on a slow network. The check should run with the window already on screen, painted and responsive. The rest of the start-up sequence should still follow the check. Only one check should run at a time. Closing the window while a check waits should be allowed: it saves settings and ends the check quietly, with no late message box.

At present StartUpdateCheck builds a CurlDownloader and a plain TUpdateCheckMessageBoxes, then calls ZB_RunUpdateCheck synchronously. InitializeOnShow calls it in the middle of the show sequence, before ApplyFontAndColor, setting Ready and UpdateAll. The blocking download therefore runs inside the show event. The window cannot paint or answer, and nothing stops a second check from starting.

I mean to swap the downloader for TBackgroundDownloader driven by a TUpdateCheckProgress. That object runs a local wait, so events keep flowing, and it uses a deadline from UpdateCheckDeadline. The message boxes get parented to the progress object so they can be dropped when the check is abandoned. A raw updateCheck_ pointer, set through QScopedValueRollback, marks a running check. StartUpdateCheck returns false if a check is already running or ForcedCloseRequested() is set. At start-up I would rather not block inside the show event, so the check moves into a zero-delay singleShot, and the tail of InitializeOnShow splits out into FinishInitializeOnShow. That step runs after the check unless a forced close came in meanwhile. Start-up without the option calls it directly.

Closing needs care. RefuseCloseWhileModal would refuse while our wait loop runs. FormCloseQuery should therefore allow the close when UpdateCheckIsWaiting() is true, meaning our wait is the innermost loop and not a real dialog. closeEvent then calls EndUpdateCheck to Abandon the check before FormClose. Tests should pin several things: the window is exposed while the server delays, Ready stays false until the check ends, and a second StartUpdateCheck returns false. Exactly one request should reach the server. A close during a long delay should go through and show nothing afterwards. The existing test should wait for Ready instead of sleeping a fixed time.